Changing the language from the Language dialog leaves some windows in the old language: only the menu, the table, the notice and an open help window catch up, and only because the dialog's handler updates each one by hand. Every open window, including the journal and the comments window, should switch at once.

Right now LoadLangu does everything itself. It reads List.lng, returns early if the file is empty, replaces program_.Messages, applies the Qt translations, and then retitles the menu items and the speed buttons. The rest is left to Language1Click, which saves a copy of the old messages and then calls view_->FollowLanguage and the help viewer directly. So any window not on that hard-coded list stays in the old language. That includes the journal, which is created lazily, and the comments window. Adding more direct calls in Language1Click would only grow that list. Instead, I'd make one Language object, held in language_, that owns the loading and emits a signal, and each part connects to that signal.

FollowLanguage creates the Language object and wires up RetitleFrame (menu, buttons, card titles), the comments window, the view, and the help file update. It has to run after savedReadings_ and view_ exist and before the first LoadLangu call. The journal connects when it is created. MainMenu needs a Retitle method. I still need to check whether Load skips the signal when the file is empty. Tests should cover an open journal retitling on a switch and an empty list changing nothing.